Overwriting a large stored value with history kept still costs memory in proportion to its size. After the content is streamed in, the hash and other stamp columns are written to the row, and the copy of the old content into the history table is sized in a way that SQLite holds in memory. A write of any size should run in bounded memory. Values known up front should be written before the first chunk; the content's digest, fixed in length, should follow the last one. The all-or-nothing guarantees must hold: old content, computer marks and history stay untouched when a write fails.

Today WriteBlob takes the stamp as a function that returns column pairs, and calls it only after streamIn. writeStamp then updates the row while it holds the full new value, so SQLite probably rewrites the whole row and reads the large value into memory. KeepReplacedContent has a second problem: its INSERT ... SELECT with zeroblob(?2) makes SQLite build the zero-filled value in memory. The VALUES form does not, and it still copies the same columns from the row by rowid.

I split the stamp in two. Most columns, such as StoredBy, are known before the transfer, so I write them in the same statement that sizes the column to `size` zero bytes. That way the large value never has to be written whole again. Only the digest is known at the end. Because it always has kDigestLength characters, the final update can write it without changing the row's length, or at least without touching the content. The sizing statement is also the one the triggers read to clear each computer's mark. I pass the stamp as a pointer so that nullptr means "no stamp", and the convenience overload passes nullptr. A Stamp with an empty digestColumn stores no digest. kContentSize also changes: it no longer filters on NOT NULL, and run treats a NULL first column as "not found".

The test has to follow the new shape. The old value "h1" is two characters, which breaks the fixed digest length, so the test builds h1 as kDigestLength copies of '1' and returns it from the digest callback. StoredBy stays among the up-front values. Both WriteBlob calls take the stamp's address. The history check compares ContentHash against h1.c_str(), probably because GetSelectItemData returns a CString that compares cleanly with a C string.

The test still has to pin down the invariants. After a source fails halfway, the row reads "one", UpdateComputer is still "alpha;beta;", and there are no history rows. This matters because the sizing statement now writes stamp values earlier in the transaction, and the rollback must undo them. After a successful write there is exactly one history version holding "one", with the full-length hash and StoredBy "alpha", and the marks are cleared.